Clicking "Start" in the Markov window redraws the chart after every generation. Nothing repaints while the run is going, so only the final state is ever seen. Every drawing before that is wasted time. Start should compute the generations and show only the end result.

At the moment RunMarkovGenerations takes the PlotSurface and calls RedrawMarkovChart after each AdvanceGeneration. The window's Start calls it with the wait cursor up. Nothing repaints during that loop, so the grid and chart only ever show where the run ends. The per-step redraws cost work and never reach the screen. I'll strip drawing out of the loop entirely and rename it AdvanceGenerations, taking only the matrix, vector and count. That makes it a pure computation. Start then redraws the chart and calls ShowVector once, afterwards. I'm not adding a repaint inside the loop; live animation is not the goal.

A run of zero generations should change nothing. The function returns the input unchanged, and Start skips the redraw when the count isn't positive. The header comment and the tests change with it. The redraw-count test gives way to a test on the values: zero steps gives the identity, the middle state keeps 0.5^5 after five steps, and two steps followed by three equals five.